The rate written into the Indices table is formatted by a helper that only this file can use. Other code, such as the indices window, needs to show or compare a month's rate in exactly that stored form: two decimals, further digits cut off, "." as decimal point. Today it cannot.

Today textoTasa sits inside the anonymous namespace. It truncates the rate to two decimals, with a tiny nudge of 1e-7 in the sign's direction so that values like 1.23 stored as 1.2299999 do not drop a cent. It then formats with QString::number and 'f', 2. GrabarMes uses it to write each day's Tasa. The window side probably needs to match a proposed or just-written rate against what the table holds. A second formatting in the window (VB::Format with "0.00" rounds) would drift from what was stored.

So I move the function out of the anonymous namespace by closing the namespace before it. I rename it TextoTasa, matching the public naming of TextoIndice, and declare it in the header with a comment on its format. GrabarMes switches to the new name, and the body stays as it is. A test should pin truncation rather than rounding (1.239 gives "1.23"), the float-noise nudge (1.23 stays "1.23"), and negatives truncating toward zero.